The player limit given to the map command is read into 32 bits, so very large values wrap: 4294967296 turns into a one-player server instead of the full server. A negative limit should fall back to the script's maxPlayers (and print "Use default max players"), and anything above the maximum should clamp to it. Forms like "+7" and "07" should mean 7.

Right now SG_Map_f reads the fourth argument with Com_atoi, which is 32-bit. So 4294967296 wraps to 0, and 2147483648 probably comes out negative. Values far beyond any real player count end up as tiny or nonsensical limits. My fix is to read the number wide with strtoll in base 10. Base 10 keeps "07" as seven rather than octal, and the parse accepts a leading "+". Any negative value maps to -1. I expect -1 is the sentinel that means "use the script's default", but I still need to check that against how limit is used further down. Values at or above SG_CLIENTS clamp to SG_CLIENTS before the narrowing cast, so the cast cannot overflow. strtoll saturates on overflow, so a 20-digit number still clamps to the maximum and a huge negative one stays negative. I need cstdlib for this.

The test currently assumes the default-players message appears only when no arguments are given. That stops holding once a negative limit also picks the script's value, so each row needs its own expected flag. The test should pin down a few cases. "+7" and "07" should both give 7. "-1" and "-4294967295" should give the script's 6 and print the message. 2147483648, 4294967296 and the 20-digit value should all give 16 without the message.